The elimination join tree's marginals break down on long evidence chains, such as thousands of observed findings. The messages and clique potentials are products of many probabilities and fall below the smallest double, even though every ratio between them is ordinary. The beliefs then come out as zeros or NaNs. Propagation should give correct normalised marginals however many findings there are. Ordinary networks must come out exactly as they do today.

Propagate today collects from the last separator to the first. Each separator's table is the child clique's potential marginalised onto it, and it is multiplied straight into the parent's potential. The distribute pass then marginalises the parent into the ratio buffer and divides by the stored separator. Nothing limits the size of these numbers. A chain of many findings keeps multiplying probabilities into one table until it underflows, and the division on the way down then sees zeros. The comment at the top already relies on a true zero meaning impossible evidence, so a fake zero from underflow is wrong in a way that matters.

I'll reuse the shared helpers the clustering tree now uses. After each collect marginalisation, ShiftMessage moves the message back to a mean near 1 by a power of two, which changes no digit of any cell. I store that power in Separator::shift, and NoteMessage records the message's mean in the parent's received count. On the way down, ShiftFreshMessage applies the same shift to the fresh message, so that dividing by the stored separator stays consistent. When the parent is the root (parentSeparator < 0) it may add a shift of its own. This tree only reads normalised marginals, so unlike the clustering tree I don't keep a running scale per clique; the powers cancel out.

Each clique's received count has to be reset at the start of every propagation, or counts from an earlier run leak into this one. A mean of zero, or one that isn't finite, gives no shift, so real impossibility still comes out as zero. Tests should check a long chain with thousands of findings against the exact marginals, check that a small network's results are bit-identical, and check that impossible evidence still zeroes the tree.